The test sources and headers do not follow one consistent layout. Some case tables are packed onto a few long lines, some struct definitions are squeezed onto one line, and a few one-line if/else bodies are written differently from the rest of the code. Trailing comments are padded to columns that no longer line up. The result is noisy churn and review diffs that are hard to read whenever anyone touches these files. I want the code reformatted to the project's standard style, with no change in behavior and every test still expressing the same cases.

In the text-number tests, the LeadingNumberTable and WholeNumbersAreExactUpToTheLimits cases each declare their Case struct on a single line. Their entries run on in hand-wrapped rows with no particular column logic. The locale test restores LOCPATH with an if/else written on two compact lines, putting each body on the same line as its condition. Elsewhere the pattern repeats. Trailing comments in headers such as the val/valInt declarations and the FileListRow and DateRunSnapshot members are padded to columns that drifted. Some calls are wrapped at a narrower width than others, like the fromStat declaration and the prefs window expectations. Nothing here is broken. The problem is inconsistency, and any later edit picks up incidental whitespace churn.

I want one formatter pass over the touched files rather than hand-tweaking. That gives a single stable layout that future runs reproduce. The formatter puts each struct member on its own line. It either aligns short case initializers into columns, as in the double table, or puts one per line where the entries are long, as in the int64 limits table. It expands one-line if/else bodies onto their own lines and realigns each run of trailing comments to two spaces past its longest line. It also joins wrapped calls that fit within the line limit, which looks wider than the old wrapping. The alternative would be to realign only the worst spots by hand, but that leaves the next automatic run to undo it.

The main risk is changing meaning by accident. Every case entry must survive with the same text and expected value, in the same order. That covers the saturation rows near kMax and kMin, "1e", "1,5", and the string literal split in the warning-box text, where concatenation must produce an identical string. The lambdas for wallClock and updateCheckStarter only change shape. No statement is reordered. The LOCPATH restore must keep both branches: unset when previousPath is null, otherwise put it back.

No production logic changes, so the existing tests are the check. They should still compile and pass with identical case lists. Each file with stray formatting gets the same pass so they all match. That includes the about-module tests, the prefs window tests, the settings key table and the run-state header, and probably other files that need a look too. Rerunning the formatter afterwards should produce no further edits.